A return keeps the values downloaded for each slip, and for the equity part of Schedule 3, while it is open. It loses them when it is saved and reopened. Saved returns should carry these values for every slip and for Schedule 3, so that a reopened return still shows what was downloaded and what the user changed. Adding them changes the saved bytes of every committed sample return. The save-unchanged test must then expect the new output. Nothing else in those files may change.

The committedReturnsSaveUnchanged_data test builds one row per committed return. There are twenty under tests/fixtures/returns and three seeds under fuzz/seeds, and each row has a 64-hex-digit digest. The test loads each file, saves it again and compares the digest of the result with the expected value. The comment above the table records how earlier format additions were checked. Each new field, written as 0, was taken back out of the writer's file, and the field count of its form was lowered. The result had to match the digest recorded before. The T1's rdspRepayment and spouseRdspRepayment, and Schedule 7's two prppReceipts fields, are noted as added later and not checked that way.

The downloaded values have nowhere to go in the file today. Once the writer emits a downloadedValues entry in every slip block and an equityDownloadedValues entry in the Schedule 3 block, every saved return gets longer. That holds even when nothing was ever downloaded, because each block gains an entry and a higher field count. So every one of the twenty-three digests moves. The committed fixtures were written before these fields existed, so each of them will hold an empty text in every new entry.

I could leave the digests alone and instead skip empty entries when writing. That would hide the fields whenever nothing is downloaded, but it makes the block layout depend on content, and the reader would have to guess which fields are present. Always writing the entry, with a field count that matches, keeps the format regular. The cost is new digests. Those new digests must not hide some other change to the output.

To guard against that, I recompute every digest and check each one the same way the comment describes. I take each new entry, an empty text, out of the saved bytes and lower the field count of its block. The digest of what is left must match the old value for that row. That shows the only difference is the new fields. The comment should say this check was done for every slip's downloadedValues and for Schedule 3's equityDownloadedValues, so later readers know these digests were checked and not just regenerated. The note about the four fields that were not checked that way stays as it is.

The writer is not the only thing that has to change. The reader must accept the new entry in each slip block and in Schedule 3, and it has to read files saved before the change, where the entry and the higher field count are missing. The committed fixtures are such files, so this test only passes if the old layout still loads and defaults the values to empty. Whether the reader checks field counts strictly, and how it handles a count that is too high or too low, still needs a look. Where the version or count decides which fields are read also needs a look. The fuzz seeds share the same format, so those readers have to agree too.

This test pins down that the output is byte-for-byte what is expected, and that old files still load. It does not show that real downloaded values survive a save. A separate round-trip test should fill in non-empty downloadedValues on several slip types and equityDownloadedValues on Schedule 3, then save, reload and compare. It should include text that needs escaping in the file. A second test should load a return saved before the change and confirm the values come back empty.